The frame plotter can only draw plain timing files, one number a line, against a single goal line. I now have whole-game runs whose sample files carry a pass number, a screen name and a figure on each line, and I want to plot those too. The chart should place each figure at its pass number, so a file missing the early passes still lines up. It should tint the background by screen so I can see which part of the game is slow. It should accept several goals at once. Spikes that run off the top should still show their real peak value.

Today ReadSeries streams doubles out of the file with operator>>. The plotter keeps one vector per series, uses each value's index as its x position, and makes frames the length of the longest series. The goal is a single atof of argv[3], drawn as one dashed red line when it is positive. Whole-game sample lines of the form "pass screen figure" would break this. The screen word halts the stream after the first pass number, so at best the chart would plot a single stray value. Anything above Y_MAX_MS is clamped at the top, so its real size is lost.

So each series needs more than a list of values. I'll make it a small struct with the values, the pass each value sits at, and the screen names, which stay empty for a plain file. I'll read line by line with getline and split the words with an istringstream. If three words are present, the first is the pass, the second the screen and the third the figure. Otherwise the first word is the figure and its position is simply the count read so far. That keeps old files drawing exactly as before. I'll clamp the pass before casting to size_t so a negative or huge number can't wrap. frames then becomes the last pass plus one rather than the vector size. This assumes passes are written in ascending order, which bench_whole_game probably does but still needs a look. The line drawing also has to use at[i-1] and at[i] instead of i-1 and i, so any gaps in the passes are bridged by columns spanning both values.

For goals, I'll parse argv[3] as a comma list and drop non-positive entries. That preserves the old "goal ≤ 0 means no line" behaviour, and each goal gets the same dashed red line. Usage text and the header comment change to match, since users type this argument.

The screen bands are a mapping from screen name to a pale colour, with everything else, play included, left white. The PNG has no legend text, so the header comment has to list the colours for whoever writes the page around it. Only the first series that has screens paints bands; overlapping bands from several runs would be unreadable. Bands must go down before the grid and the lines so they sit behind both. Each pass fills from xOf(at) to xOf(at+1) so neighbouring passes leave no gaps.

For clipped spikes, I'll walk each screened series and group consecutive values above yMax into runs. For each run I'll write its highest figure, rounded, near that pass in the series colour. Labels can collide, so I'll keep three rows of occupied-pixel flags across the image width. A label goes on the first row where its span, plus a little padding, is free, and is dropped if none is. The x position is capped so the text stays inside the image. Plain series get no labels, which keeps the existing charts unchanged.

A test should check several things. A one-number-per-line file should render the same as before. A three-word file starting at a later pass should be offset to the right. An empty line should be skipped. "5,8" should draw two goal lines and "0" should draw none. The band colour should appear behind the named screens but not behind play. A run above Y_MAX_MS should get a single label carrying its maximum. Crowded labels should move to lower rows or be dropped, never overlap.